A long PDF listing of several hundred pages must keep its size in line with its text. The background picture on every page should be stored in the file once, not once per page. Today the long-listing test checks the page count, the progress notices, the footer text and how much memory the process grows. It does not check the file size, so a PDF that copies the picture onto each page would still pass. That matters because such files become very large. The test should fail when this happens. Its helpers and leftovers should also be tidied.

The long-listing test generates more than 500 pages. It records resident memory at page 100 and at the end, and prints that growth with qInfo. It then checks the page count, the notices, the 48 MB growth bound and the footer text. None of that notices the background picture being embedded again for every page. Memory stays flat because pages are written out as they finish, yet the file on disk could still hold hundreds of copies of the same image. I want a bound on the file size itself. QFileInfo(pdf).size() under paginas * 8 * 1024LL allows text and vector content per page, but not a repeated bitmap. I chose this over inspecting the PDF's object structure because it depends on nothing in the PDF writer's internals and catches any regression that bloats the file. QVERIFY2 with the actual size makes a failure readable. I will extend the existing comment so it explains both bounds.

The qInfo line is only a diagnostic. The memory assertion already reports the difference when it fails, so I will drop the print. Residente() can become a single expression: if /proc/self/statm cannot be opened, the field list is empty and the size check still returns 0. That is the same result as the early return.

In the interruption test, base_->Reponer() runs at the end, after the Textos table is dropped. I expect the fixture to restore the base before each test, which would make that call redundant. That still needs a look before I remove it. Otherwise later tests would see a base without Textos. The QVERIFY_THROWS_EXCEPTION call with the throwing lambda only gets reflowed. Its behaviour stays the same: an exception at page 2, and then the intacto() check that the earlier file is untouched.